On a laptop screen the main window's status bar gets too wide. The alarm counter's long label "неквитированных тревог: N" is one cause. The counter should show a short label in the status bar so the bar fits. The full phrase should still be reachable, for example on hover.

Right now showAlarmCount sets the AlarmCount label text to the long phrase "неквитированных тревог: %1". It then sets the label's minimum width to the text's horizontal advance plus 12, so the status bar can never squeeze it. That protects the text from being cut, but it also makes the permanent widget wide. The status bar then pushes the window wider than a laptop screen allows. I want to keep the full-text minimum width, because a clipped counter would be worse. So the fix is to shorten the visible text itself to "тревоги: %1" and move the full "неквитированных тревог" phrase into the tooltip. Nothing is lost, and the minimum-width line automatically follows the shorter text.

Both strings go through QCoreApplication::translate under the "mainwindow" context. The new short string probably needs an entry in the translation files. The red colour when n > 0 is untouched. A text-fit test should check that the main window, with many modules loaded, fits the laptop width. It should also check that the counter text is not cut and that the tooltip carries the full phrase with the count.